When `glimpses-cli extract` writes nothing, it only prints "no thumbnail in 'X'". It never says why. The document may be of a kind it does not handle, may hold no picture, may hold a broken picture, may be unreadable, or the output may not be writable. Treating all of these as "nothing found" also hides real I/O failures from scripts, including failures inside a batch `--out-dir` run. I want each failure message to give the reason. Read or write failures should exit as errors. A `--verbose` (`-v`) option should say which stored picture was used, without changing what goes to stdout.

Today `ExtractOne` runs `CheckDocument` and `CheckOutput`, then calls `ExtractThumbnailFile`. That call returns an optional path and nothing more. An empty result becomes the fixed message "no thumbnail in '%s'" and `kNothingFound`. `ExtractMany` does the same with `ExtractThumbnailInto`. Its `failed` flag is set only by the per-document check before extraction. Anything that goes wrong during extraction is counted as "no picture" and never turns the batch into `kError`. The cause is the optional itself. It cannot carry a reason, so the command has nothing to report.

The library now offers `TryExtractThumbnail` and `TryExtractThumbnailInto`, which return an `ExtractResult`. That result holds a status (`kUnsupported`, `kNoPicture`, `kDamaged`, `kUnreadable`, `kCannotWrite`), a route, and the written path. `DescribeFailure` and `RouteName` turn it into text. The old optional-returning functions stay as thin wrappers, so other callers are unaffected. I could keep calling them and re-probe the document to guess a reason, but that would duplicate logic the library already has and read files twice. I will switch the command over to the result-returning calls.

Both paths need the same handling: print the path or the reason, and pick an exit status. So I'll put that in one `Report` function. It prints the written path on stdout. With verbose on, it also prints the route on stderr. On failure it prints "no thumbnail in '%s': " followed by the description. For the exit status, `kUnreadable` and `kCannotWrite` mean something is wrong with the files or the machine, so they map to `kError`. The other statuses say something about the document's content and stay `kNothingFound`. `ExtractOne` returns what `Report` gives. `ExtractMany` sets `failed` on `kError` and counts a success on `kWritten`. That way an unwritable target inside a batch now makes the batch exit with an error, and the remaining documents are still processed.

The verbose text goes to stderr on purpose. stdout stays a plain list of written paths, one per line, so existing pipelines work the same with or without `-v`. The flag is read once in `RunExtractCommand` through `parsed.Has("verbose")` and passed down. It needs an entry in `kOptions` with short form 'v' and no argument value.

On edge cases: `CheckDocument` already rejects many unreadable documents up front, with its own message. `kUnreadable` can still come back from the library, for example if the document changes after the check, so `Report` must handle it rather than assume it can't happen. A document with neither an Adobe nor a CorelDRAW name now gets a specific "not a … document" reason instead of the generic message. A hex-preview route writes to a different path than the one requested. Printing `result.path`, not the requested output, keeps stdout accurate. I also need to confirm the include list still covers everything the file uses: `std::optional` still appears in `RunExtractCommand`.

The library's statuses are already pinned by a test that runs a failing case for each status. The command itself should also be tested. For each case it should check the stderr reason text and the exit status: 2 for a missing document or an unwritable output, `kNothingFound` for a non-picture. Another check should confirm that `-v` adds a route line on stderr and leaves stdout unchanged. A batch run with one unwritable target should exit with `kError` and still list the pictures it did write.